The new-property panel and the modify window share one working list of owners. Opening the modify window empties it and fills it with the edited property's owners, so owners typed into the unfinished new property are lost or mixed in. Each needs its own list.

Today `MainCursors::tdTulaj` is the only cursor on `tables::dtulaj`. `loadWorkingOwners` empties it and refills it from `tTulajdonos`. `replaceOwners` copies every record in it back, and the modify window's `OwnerGroup` and `Button1Click` use it too. Anything half-entered in the new-property panel is wiped, and on saving it could end up as owners of the modified property. I add a second cursor, `modifyWorkingOwners`, on the same table and point the modify code at it. Both cursors are made private through `workinglist::makePrivate`. A second cursor alone would still read and delete the same rows. So the cursor takes a scope: `viewSql` ANDs a field equality onto any filter, which is now parenthesised, and `post` stamps the scope value into the buffer. `settleOn` can no longer assume every record passes once a scope is set.

The owner dialogs are long-lived and were bound to `tdTulaj`. They get `workOn` so each caller can aim them at its own list, and the places that open them still need a look. A test should enter owners in the new-property panel, then open and save a modify on another property. It should check the panel's owners survive and the saved property gets only its own.